The workspace tree cannot tell a folder, a flow, an environment file or some other file apart at a glance. Each row should show an icon that matches what it is. The choice should come from the name, and directories should always show as folders, so users can spot flows and environment settings quickly.

Today the namespace answers only two yes/no questions: isEnvironmentFileName and isFlowFileName. isFlowFileName already excludes environment files, but a caller that wants one category per row still has to combine the checks and remember the directory case. I want a single classifier that returns Folder, Environment, Flow or Other, and a separate mapping from that to a symbol name: "folder", "gearshape", "doc.text" or "doc". The tree code can then ask for one answer. Checking isDirectory first matters, because a folder named "login.yaml" or ".env" must still be a folder. Putting the environment test before the flow test keeps an "env_" YAML file from counting as a flow. Splitting kind from icon lets other code reason about kinds without comparing strings.

The header needs the enum and both declarations. The tree's icon code probably still needs a look so it uses these. Tests should cover the edge cases: folders named like files, ".env" and ".env.sit", an upper-case "ENV_SIT.YML", "env_notes.txt" as Other, upper-case ".YAML" flows, "my_env_flow.yml" as a flow, "prod.env" and "flow.yaml.bak" as Other. Each case should check both the kind and the icon.